The lab tests read the state of a LED run off the buttons themselves: the PLAY/STOP caption, the fill colour, and whether the loop button is enabled. That ties every test to widget looks. I want the run state (idle, playing, loop available) to be checked as a model of its own. The buttons' captions and fills should still be checked from the window side.

Right now ledRunStopsItselfAndStopRequestCannotDeadlock clicks RctLabPlayOnceClick and then compares RctLabPlayOnce->Text() with "STOP". It also checks that RctLabPlayLoop is disabled. After the run ends it looks for "PLAY", COLOR_LAB_IDLE and an enabled loop button again. The form has state that tracks the run, but it is pulled out through the looks of a button. Any change to a caption or colour breaks a test about session logic. I'd rather ask the form's LabPlayback() object directly. While running, KitPlaying() is true and LoopAvailable() is false. After the run ends by itself, State() is TLabPlayback::Idle and LoopAvailable() is true again.

The wire checks stay as they are: the sent commands, LoopRunning, and the LabModeUpdatePending probe. The sibling lab page and recording tests need the same switch. Captions and colours move into a window-level test that reads the QML items for "PLAY", "LOOP OFF" and the fill colours. That way the visible text is still pinned in one place, and the logic tests no longer depend on widget details.